The sound tests are flaky on a loaded build machine. The "long" and fallback sounds last only a few seconds, so on a busy host they can finish before the test checks them and the test fails. The waits also use their own helper instead of the shared one. Sounds that are meant to keep playing should last through every check, however slowly the test runs.

In SetUp the test writes long.wav as a 3-second beep and error.wav, the fallback buffer loaded through loadSoundBuffer, as a 0.2-second beep. Some checks depend on these sounds still playing when they run. A busy machine can stall the test for longer than that, so the sound ends early and the test fails for no real reason. Setting both to 30 seconds leaves a wide margin and costs nothing, because the tests that need an end use short.wav or stop the sound themselves. I still need to confirm that no test waits for long.wav or error.wav to finish on its own. If one does, it would now hang until the wait's time-out. I'll add a comment in SetUp saying why the sounds are this long.

The prune test waits with audiotest::waitFor for allStopped(s) after three plays. I'll switch that to testsupport::waitUntil from support/wait_until.h, which the music, socket and X11 tests are also moving to, so all of them share one time-out policy. The test must still show three voices after three plays, all of them stopping within the wait, and a single voice after the next play.